Error messages that echo back user-supplied text are ambiguous and sometimes garbled. When a composition file's member name, patch id, class name, setting key, input key or port address contains a double quote, a backslash, a newline or another control character, the text is pasted between two plain quote marks. The reader can't tell where the quoted part ends, and a stray newline splits one message across lines. The MIDI send command's refusals have the same problem with the arguments they echo. Quoted text in these messages should always read unambiguously, whatever characters it contains.

Right now the composition file reader builds every message that names something from the input by hand: a literal quote, then the raw string, then another quote. That covers checkMembers and member for unknown and missing members. It covers the patch entry checks for a bad id, a duplicate id and an unknown class. It also covers the settings loop ("is not a setting of"), the input-port check, the port address parser, and the error CompositionFile::toJSON throws when a setting can't be saved. Every one of these strings comes from a JSON document or a plug-in key, so nothing limits what characters it holds. An id like a"b or a key with an embedded newline produces a message whose quotes don't pair up, or a message that runs onto a second line.

The cause is the same in every case: there is no single place that turns arbitrary text into a quoted, escaped form. I'm adding a small shared helper, QuotedText::of, that takes a string and returns it quoted, probably with embedded quotes, backslashes and control characters escaped so the result reads as one token. Each hand-written quote pair then becomes a call to it. I could escape locally in each message or add a private helper inside Reader. But the MIDI send-argument code (SendArguments::refuse, addValue, and the channel and data-range checks in addWords) pastes quotes the same way. One helper in the host area keeps both files, and any later caller, producing the same form.

Some text should stay as it is. The fixed phrase "expected \"id.port\"" is a literal of our own, not user input, so it keeps its hand-written quotes. Only the text after "got" goes through the helper. The plug-in class name in "is not a setting of", the class name before " patch " in the input-port message, and failure.what() are left unquoted as before. Those aren't values the user typed in that field, and wrapping them would change the message shape for no gain. Message wording otherwise stays the same, so anything matching on the plain phrases should still work. Tests that compare exact text containing quotes need a look.

For edge cases, an empty key or id must still come out as an empty pair of quotes, which matters for the "must be non-empty" id message. Plain ASCII names should look exactly as they did before, so common messages don't change. I need to decide what happens to non-ASCII bytes. Escaping them would make ordinary Unicode names ugly, so the helper should probably pass valid UTF-8 through and escape only quotes, backslashes and control characters. In the MIDI side, shown and numbers[i + 1] are raw command-line text and get the same treatment.

Tests should pin down the helper on its own first: plain text is unchanged inside quotes, an empty string gives two quotes, an embedded quote and backslash are escaped, and a newline or tab becomes a visible escape rather than a line break. Then a few end-to-end cases. A composition with an unknown member whose name contains a quote should give a single-line error with balanced quotes. So should a patch id containing a newline and a malformed port address. On the MIDI side, a refused channel argument should be echoed in the escaped form.